The frame pacer's doppiobuffering calls the OpenGL clear routine directly in its mode 1, so the pacing code depends on the presentation layer and cannot be built or used without it. Mode 1 should keep waiting by OpenGL clears where the window's starter arranges it, without the pacer depending on the presentation code.

Today doppiobuffering loops n times per frame. In mode 0 it calls vsync, and in any other mode it calls clear_gl_frame, counting wait_units either way. That hard call is why the pacer includes present/present.h, and present/error.h for toolkit_error. I want the pacer free of the presentation layer. The error line now lives in base/error.h, with the old header kept as a forwarder, so only the clear call ties them together. I could move doppiobuffering into the presentation code, but it shares state with the pacer's measuring. So I invert the dependency instead. A function pointer holds the mode-1 wait unit, a setter named set_doppiobuffering_wait changes it, and the header documents clear_gl_frame as the routine the library loads with.

The edge case is a null pointer. Then mode 1 still counts wait_units and keeps intervallo running, but it waits on nothing, so the counts that tests read stay stable. Whoever opens the window has to install the routine. start() calls set_doppiobuffering_wait(clear_gl_frame) after setting the GL mode, and open_window probably needs the same. The on_screen test fixture should set it too. Tests should pin down two things: mode 1 calls the installed routine once per unit, and with null it still counts n units.